Calls handed to the window's thread travel through Qt's event queue. ThreadSanitizer cannot see that queue's lock, so the code needs hand-written annotations to keep it quiet. The test that simulates the window closing has to flush and then wipe Qt's whole posted-event queue. Calls should go through a queue whose synchronisation the sanitizer sees. Closing should drop only those calls, each caller going on with a Failure.

Today RunOnMainThread wraps a call in a CallEvent and posts it to a MainThreadCalls object. The __tsan_release/__tsan_acquire pair tells ThreadSanitizer about an ordering it can't observe through Qt's internal lock. To stand for the application ending, the test first delivers everything pending, including DeferredDelete, and then calls QCoreApplication::removePostedEvents(nullptr). That throws away every posted event, not just our calls, and it couples the test to how Qt's queue works. I'd rather own the queue. That means a deque of Call objects under a std::mutex the sanitizer sees, and an eventfd with a QSocketNotifier to wake whichever loop the window's thread is running, a modal dialog's included. Once that's in place the annotations can go.

Dropping now needs its own entry point, DropCallsToMainThread. It clears our queue, and each Call's destructor still wakes its waiter, who gets the "window closed" Failure. The end of the application calls it, and tests call it in place of the removePostedEvents dance. The test should still check that the dropped call never ran, that the caller's outcome is "The window closed before it could answer.", and that posted calls keep their order.